Several source files no longer match the project's formatting style. Long statements run past the line-length limit, include lists are out of alphabetical order, and menu tables and initializer lists are packed or aligned by hand. Running the formatter therefore produces unrelated churn in every later change, and reviewers keep tripping over whitespace noise. I want these files to match what the formatter would produce, with no change to behaviour, so that a formatting check passes cleanly and future changes contain only real edits.

In this file there are only a few offenders, and they are all single statements that run past the configured column limit. In RegisterToolCommands, the OnUpdate registrations for ID_FILE_SAVE_PROJECT and ID_FILE_CLOSE_FROM put the lambda on the same line as the call. In TogglePip, the assignment to notice.code holds the whole static_cast and conditional on one line. In OnFileCloseFrom, the guarded SendAppMessage to the controller view sits on the same line as its if. Nearby lines such as the SendAppRecord call already fit and stay as they are. I do not touch any logic: the enable conditions, the pane-to-ID mapping, the message code 3 and the order of calls all stay the same.

I break each statement where the formatter would break it, rather than wrapping by hand or restructuring the code to make lines shorter. If I hand-wrapped differently, the next formatter run would just rewrite it again. Shortening identifiers or pulling out helper variables would count as a semantic edit and does not belong in this change. For the if statement, I move the body onto an indented line without adding braces, because adding braces is also a style decision the formatter would not make on its own.

The same sweep covers other files. That work includes sorting the Qt includes, putting one menu entry per line in MainMenu, re-aligning the replay flag and replay table initializers, and wrapping the long OnCommand, OnCmdMsg and SetUpViews lines. All of it should come from one formatter run, so the files stay consistent with each other. Nothing here needs a new test. The checks that matter are that the code still compiles and that a formatter check reports no differences. If existing tests cover command enabling and pane toggling, they should still pass unchanged.